The fuzz target that loads a backup into a fresh window and writes it again no longer matches what the window writes. It assumes the Cabrillo header is always a fixed number of lines and builds the log without any scoring context. Headers now carry extra lines that depend on the log itself, such as the mode, the band category, the transmitter and the claimed score, so their length varies. The fuzzer should round-trip the same log the window writes when it closes, and it should still check that every line between the header and END-OF-LOG is a well-formed QSO line.

Right now `LoadAndBuild` makes a `LogDocument` with the start-up station, applies the parsed file, and calls `BuildCabrilloLog(log, built)`. The test then requires two rounds to give identical output. It requires the output to end with "END-OF-LOG:" and to have at least `kHeaderLines + 1` lines. It treats every line from index 16 up to the last as a QSO line that must carry the QSO tag and survive `ParseQsoLine`/`FormatParsedQso` unchanged. Two things break this. `BuildCabrilloLog` now takes claims as well. And the window's session builds through `BuildSentLog` with a multiplier table, so the header gains or loses CATEGORY-MODE, CATEGORY-BAND, CATEGORY-TRANSMITTER and CLAIMED-SCORE depending on the data. A fixed 16 is wrong: an extra header line would be checked as a QSO.

I want the fuzzer to exercise exactly the window's path. So I build the table with `MultiplierTableOf(log)` and produce the lines with `BuildSentLog(log, table, ...)`. I could find the first line tagged QSO instead of counting, but that would quietly accept junk between the header and the QSOs. Instead I write the header on its own with `WriteCabrilloHeader(log.station(), ClaimsOf(log, table), header)` and take its size. `LoadAndBuild` then returns both the lines and that count. The second round only needs the lines. I still need to confirm that `BuildSentLog` emits the same header as that separate call with the same claims, or the offset will be off. I also need to check which header now brings `WriteCabrilloHeader` and the claims types in once the direct writer include goes.

The round-trip equality now also covers the computed lines. The claimed score and band derived after reloading must match the first build, which makes this a stronger check than before. The length check stays at header plus one, so a log with no QSOs still passes. The QSO loop runs from the computed header length to just before the end line.